The comment above the TheErrorScanWithWireTraffic test no longer matches how the scan behaves now. It says results come every 100 ms and gives the wrong bus and recorded cycle durations. It should describe the timing as it currently is, so readers are not misled about what the test checks.

The comment on TheErrorScanWithWireTraffic claims a result every 100 ms, and that a scan cycle met by a message takes up to about 15.4 ms on the bus and 16 ms in the records. Other timing work probably shifted those figures. The cycle now seems to run up to about 15.3 ms on the bus, and the records can show either 15 or 16 ms depending on where the message lands in the cycle and in the loop's pass. The result interval is also only roughly 100 ms rather than exact.

I will only reword the comment to say "about every 100 ms", "about 15.3 ms" and "15 or 16 ms". The test call to timed::lamp_scan with setting::pessimistic, and the expect_within bounds of 0.75 and 1.0, stay as they are. Whether the assertions further down the test, or the timed model itself, need to accept a 15 ms record still needs a look, so the test and the comment agree.